The single-interpreter guard in the serix extension lives entirely inside the module's binding source: the slot-rewriting logic, the atomic interpreter id and the ImportError all sit next to the bindings, with a long comment explaining why. This mixes a subtle CPython-lifecycle mechanism into the binding code, makes it hard to reuse or test on its own, and buries the rationale. I want the guard's behaviour kept exactly as it is, with refusal of every interpreter but the first that imports serix and the same error. It should live in its own reusable unit that the exported entry point simply calls.

Today the file renames NB_MODULE's generated entry point to nanobind_PyInit_serix, then defines its own exported PyInit_serix. That entry point walks the returned PyModuleDef's m_slots, finds the Py_mod_exec slot, stashes nanobind's exec function in a file-local pointer and swaps in exec_in_first_interpreter. That wrapper records the first interpreter id in a std::atomic via compare_exchange_strong and raises ImportError for any other id. Everything, including an anonymous namespace and the atomic include, sits in the bindings file.

None of this is wrong. The problem is placement. The mechanism has nothing to do with binding Function<T>, and it is generic over any nanobind module definition. I want to move it into a header, single_interpreter.hpp, exposing something like serix::python::guard_first_interpreter that takes the definition pointer returned by the nanobind entry point and returns it with the exec slot wrapped. PyInit_serix then becomes a one-liner. The long explanatory comment moves with the code, and the binding file keeps only a short pointer to it and the note about why NB_MODULE's entry point is renamed. I keep the rename-and-undef trick here because it has to wrap NB_MODULE in this translation unit.

Some details have to carry over unchanged. The helper must pass a null definition through untouched. It must patch the slots only once, because PyInit can run again and must not wrap its own wrapper. It must keep comparing interpreter ids rather than state addresses, since ids are never reused. If the state lives in a header, the function-scoped or inline statics must still be one per module, not one per includer. Inline variables or a single including translation unit both work, and I should check that only this file includes it. The error message text should stay identical so that nothing matching on it breaks. The <atomic> include moves to the header.

A test should import serix in the main interpreter and succeed. Importing it from a legacy shared-GIL subinterpreter should raise ImportError naming both interpreter ids. Importing again in the first interpreter must still work. If the existing test suite already covers this, it should pass unmodified, which is the main evidence that this is a pure move.